The file-scope globals are bare variables with no stated purpose. Among them is the hook that ct_set_path_hook installs and ct_open calls with each archive's full path. A reader has to chase every use to learn what each one holds and who sets it. Each piece of process-wide state should be grouped and documented so that its role is clear where it is declared. Behaviour must stay exactly the same.

Today the anonymous namespace holds a plain `ct_path_hook path_hook = nullptr`. ct_set_path_hook swaps it and returns the previous value. ct_open calls it with the joined full path after join_path succeeds and before fopen. Nothing at the declaration says this. A sibling file has the same loose-globals pattern for the code page, dbcs, standalone and trace state. I am wrapping those in small named structs with comments, so I do the same here for consistency: a one-member struct holding the hook, with a comment saying ct_open reports each archive's full path to it before opening.

A single struct member is not needed for the storage. The point is to have a named, commented home that can take related state later. I keep the default at nullptr. The null check before the call stays, and so do the ordering (hook before fopen) and the previous-hook return. Other uses of path_hook in the file, if any, probably need updating and still need a look. A test should confirm that ct_set_path_hook returns the previously installed hook, and that ct_open invokes the hook with the full path even when the open then fails.